Importing member ("conveniado") lines against a database server costs several round trips per line. Each line runs its own look-ups, reserves each new key with its own locked read, and writes its rows at once. Grouped lines should instead share what they read and the keys they count, and hand their rows to the group's commit. This must stay correct when a group is undone and run again, or when a later line depends on an earlier line's writes. Members must also be built from the customer record shared with the loyalty loads, so both stay consistent.

Today `CriarConveniado` calls `ProximaChave` for `RC_CLI.CD_CLI` and, outside card mode, for `RC_CLI_FIDELI_CARTAO.NR_CONTROLE_CARTAO`. It then writes the customer, the link and the card inside its own `Transacao`. `CorrigirConveniado` looks up the link in the agreement with `SelecionaValor` before deciding between `Alterar` and `Inserir`. `LerVinculoCliente` builds its join, columns and condition inline. `SolicitarCartao` inserts the card request directly. When lines are grouped on a server, every one of these reads and writes is repeated line by line, even though the group's transaction already holds the locks that make the answers stable until commit.

For keys, I want a small per-run counter owned by the caller and reachable from `LinhaConveniado`. The first request for a given table, column and condition goes to `ProximaChave`. Since that lock stays until the transaction ends, later requests in the same transaction can just increment locally. The risk is reusing a count after a commit or an undo. So the counter takes a generation callback, and any change in generation clears it. A negative generation means no server, and then nothing is cached at all. When a creation fails and its transaction is undone, the keys it took should go back. I decrement only where the cached value equals the key being returned, which means only the last key handed out can be reclaimed. That covers the single failing line without risking a gap or a duplicate.

For look-ups, I split the link query into pieces: tables, columns, condition, and a row-to-struct conversion. The caller can then read the links for many customers in one statement and map each row the same way `LerVinculoCliente` does. `CorrigirConveniado` gets a tri-state pre-read. If no answer was read ahead, the existing query still runs, because treating a failed read as "no link" would insert a second one.

For writes, in registration mode with grouping deferred, I prepare all three rows and pass them to `inserirNoGrupo`. Then I set the same outcome fields as the immediate path: `pedirCartao`, `limite`, `vinculoGravado`, plus a new record of the credit written. Card mode stays immediate, because members are found by their card and a deferred card row would not exist yet for a later line. A value that no column can hold has to fail the way it does today, row by row. So if `AjustarParaInserir` refuses any of the three rows, I restore `Err()` and fall through to the transactional path. `SolicitarCartao` goes through the same grouped insert when an execution is attached. A later line that names a deferred member relies on the execution writing the held rows first; I still need to confirm that path handles all three tables.

The customer row itself moves to the shared builder used by the loyalty load. The loyalty load fills billing contact columns and sets `ESP_CLI` to 0. Members pass species 2 and leave the loyalty-only columns unset, so the builder has to omit those columns rather than write empty values.

Tests should pin several things. First, a group where a later line reads or names a member created earlier in the same group, including after the group is undone and rerun, with no duplicate key and no duplicate link. Second, a creation that fails and gives its keys back to the next new member. Third, for a new member, `TEL_COB`, `END_COB`, `BAIRRO_COB`, `SEXO_CLI` and `DT_NASC` are null, `FLAG_CLIENTE_CREDIARIO` is 0 and `ESP_CLI` is 2.